The About window's website label and picture should act like an ordinary link. Only a left click that is also released over them should open the site. A right click, or a left press dragged off before release, should open nothing. Nothing checks this today, so it can quietly break.

The existing tests build `about::frmAbout` around a `CountingShell` and read what it was asked to open. That gives me a way to count site openings without touching a real browser. I still need to look at how `Label4` and `Image1` react to the mouse. If they act on press, or on any button, a right click or a press that is dragged away would open the site. People do not expect that from something that looks like a link.

The test I want drives all the cases through the same shell. First a right click on `Label4`. Then a left press on it, released at a point outside the label, at (-5, -5) relative to it. After both, `shell.opened` must still be empty. Then a plain left click on `Image1` must open exactly one address. That last step proves the picture works too. It also proves the earlier aborted gestures left no pending open that would push the count past one. If the dialog code does not already behave this way, it has to be changed so that the open happens only on a left-button release inside the widget.